Filling a large grid is slow. Every cell is written on its own, so the view hears of one change per cell. The record grids that reload whole tables of settings feel this most, and they currently have to switch repainting off around the fill to cope. I want a fill to hand over whole blocks of rows, so the view hears of one change instead of one per cell. Editing, the cursor, the fixed header row and column, and the select-cell events must all behave as they do today. Callers outside the grid should still be able to ask for cell geometry, clicks and the current cell.

Right now StringGrid is a QTableWidget. Every text sits in its own QTableWidgetItem, created lazily by ItemAt. When ItemAt creates an item in row 0 or column 0, it marks it enabled only and gives it the palette's button brush. A fill writes cell by cell. BeginRows sets the row count to 2 and calls SetCell for each header. AppendRow then raises the row count by one (except for the first row after BeginRows) and calls SetCell for each column. RecordGrid::Fill goes through the same per-cell path for non-growing grids, and it wraps everything in setUpdatesEnabled(false) to hide the cost.

The cost comes from the item model itself. Each setText goes through an item and reports its own change, and each growing row is a separate insert. Switching repainting off only hides the painting, not the per-cell notifications. Signal blocking would leave the view out of step, and a QStandardItemModel still has the same item-per-cell shape. So I am moving the grid onto a plain QTableView over a small model of my own, GridTextModel. It keeps the texts as one flat list of columnCount() strings per row. It also takes the button brush, because the fixed row and column should keep their background and stay non-editable. I still need to check that its flags match what ItemAt set before.

With a model underneath, the grid can offer block operations. SetCells writes every cell in place, starting at the header row. AppendRows takes columnCount() texts per row. If the first row after BeginRows is still pending and enough texts are there, it writes that row in place as row 1 and appends the rest as one block. AppendRow becomes AppendRows of a single row, cut or padded through RowOf. RecordGrid::Fill then builds the whole list once and hands it over, and its setUpdatesEnabled calls can go.

The in-place editor is the main edge case. Cell reads from the editor when one is open on the current cell, and SetCell pushes text into it. A block write bypasses SetCell, so ShowInEditor refreshes the editor text whenever the written rows cover Row(). BeginRows shrinks the table to two rows in one step, so an editor open below that closes and the cursor waits in row 1 until EndRows restores the previous position. The filling_ flag still keeps CellSelected quiet during a fill.

Dropping QTableWidget removes API that callers use, and each use needs a replacement:
- rowCount and columnCount come back as forwarders to the model.
- currentRow, currentColumn and setCurrentCell become reads of currentIndex and calls to setCurrentIndex on model indices.
- visualItemRect(item(...)) becomes a new CellRect, which the hotel-list placement in PKU630Page and a layout test use.
- cellClicked becomes QAbstractItemView::clicked with a QModelIndex.
- A test that pokes setCurrentCell and currentRow should use SelectCell, Row and Col.
- Every base-class call in event, the mouse handlers, currentChanged and moveCursor switches to QTableView.

For tests, appending two rows at once after a fill has begun should grow the table exactly as two AppendRow calls would: the row count goes up by two and the texts land at the right column and row. The existing checks still need to pass:
- BeginRows leaves nothing of an earlier row behind.
- Writes outside the table are ignored.
- EndRows restores the cursor.

It would also be worth pinning down that an editor open on a rewritten cell shows the new text.